When a layer's MIDI channel changes, or every note is cut, keys that were held stay remembered as held. Their note-offs never reach the layer, so the next key is not treated as a first key and the layer LFO fails to restart. Killing all notes should also forget the held keys.

Lyrn2Synthesiser keeps a heldKeys list. noteOff removes keys from it, and the LFO restart count only goes up on a key pressed while no keys are held. When renderVoices sees killAll, which a channel change probably sets, it fades out every voice but leaves heldKeys alone. The note-off for a key held then arrives on the old channel, which the layer no longer hears, so the key never leaves the list. juce's allNotesOff has the same gap because the base class knows nothing about heldKeys. After either kind of kill, every later key looks like a legato key.

I clear heldKeys in the killAll branch and override allNotesOff so it calls the base and then clears. The header needs the matching declaration. clear() keeps the vector's storage, so nothing allocates on the audio thread. A test should run both kill paths: hold key 60, kill, send the stale note-off, then press 64 on channel 2. It should expect a second LFO restart and heldKeys to contain only 64.